The statement processor treats any '=' as an assignment. A call like eval(base64_decode('ZXZhbA==')) therefore gets split at the base64 padding and is left undecoded, so that layer is never peeled. Only a real assignment to a variable should be split: a leading $ target, with the '=' outside strings and brackets. Everything else should be evaluated as an expression.

Right now process_php_sentence takes s.find('=') as the assignment point. Any '=' counts, wherever it sits: inside a quoted string, inside a call's argument list, or in a statement that never assigns anything. With eval(base64_decode('ZXZhbA==')) it splits inside the padding. So calc_element never sees the whole call, and the existing test case even records that as "stays". The same mistake hits an index like $m['a=b'].

I'll write a small scanner that finds the assignment '='. It first skips blanks with IsBlank and requires a leading '$'. Then it walks the string, tracking the current quote character, skipping backslash escapes inside quotes, and keeping a depth count across ()[]{}. It returns the first '=' found at depth zero outside quotes. Otherwise it returns npos, and the statement falls through to calc_element. I prefer this to a smarter search for '=' because the padding case needs quote and bracket awareness anyway. Requiring a '$' target also keeps statements like echo 'a=b' from being split. The logic after eq is found stays the same and still checks the character before the '='.

The tests need updating. The padding case should now decode to eval(eval), and new cases should cover $p = base64_decode('YT1i'), echo 'a=b', and a '=' inside the target's index.